Graph files can carry only one kind of optional block after the abbreviation switch. The reader consumes bytes while checking for that block's marker, so it cannot then try a second block type. We need to look at upcoming bytes without reading them, so that several trailing blocks can be told apart.

Today ReadBoundsBlock compares the marker by calling Byte() once per marker byte and returns at the first mismatch. By then it has already advanced the reader. That was fine while the bounds block was the only thing that could follow. Once a second trailing block, probably the Poisson one, joins it, the dispatcher needs to see which marker comes next before committing to a block. ArchiveReader has no way to rewind, and adding seeking would open questions about the ok and problem state. A const look-ahead is simpler: it returns a subspan of bytes_ starting at position_, does not advance, and leaves the error state alone.

I clamp the length with std::min(n, Remaining()), which needs <algorithm>, so that near the end the span is shorter rather than out of range. At the very end it is empty. Callers must treat a short span that still matches a marker prefix as damage, because the "first bytes of the marker" test expects a refusal. Tests should check that the look-ahead leaves Offset() unchanged, returns fewer bytes near the end and none at the end, and that a repeated bounds block is still ignored as trailing bytes.